A window can only be opened at a fixed width and height; there is no way to have it cover the whole desktop with the frame stretched to fit. Code that draws into a real window, such as an OpenGL context, also gets no warning when the window is about to close, so it cannot let go first. It also cannot learn which X server the window lives on, or whether the window is full-screen. All of this is needed to drive full-screen output and external renderers cleanly.

Today `OpenScreen` takes a `forGl` flag asking for a window an OpenGL context can draw into, and `CloseScreen` just closes the real window, letting the window system go with the last one. Nothing tells other code that this is about to happen, so a renderer holding a context on that window can be left pointing at something already gone. `ScreenFacts` reports only the title, whether the window is shown, the X11 window id and the SDL window, which is not enough for a renderer to connect to the same X server on its own.

I am replacing `forGl` with `fullScreen`, since the real need is covering the desktop, with the frame stretched as `ShowFrame` already does when sizes differ. I have to check every caller that passes `forGl` and decide what it should now pass; whether GL windows still need special setup somewhere still needs a look. For closing, I am adding `WatchScreen`, which takes a callback and returns a handle, and `UnwatchScreen`. A callback beats having renderers poll `HasScreen`, which cannot promise they let go before the window system does. The callback runs on the closing thread, at most once, and never after `UnwatchScreen` returns, so unwatching must wait for a callback already in flight. `WatchScreen` returns 0 when there is no real window.

`ScreenFacts` gains `x11Display`, the server name as DISPLAY gave it, and `fullScreen`. Tests should pin down that the callback runs once, before closing; that it does not run after unwatching; that watching without a real window gives 0; and that `ScreenOf` reports the full-screen state.